When a compound file won't open, callers only learn a coarse fault category (corrupt, I/O, not found) through an out-parameter, never what was actually wrong. A broken directory chain, a root entry that isn't a root, and a failed sector read should each produce a distinct, readable failure that carries the real cause, and I/O errors should pass through intact. At the same time, the directory entry code reads and writes fields by bare hex offsets and byte counts. It should name each on-disk field, with references to [MS-CFB], so the layout can be checked against the spec.

Today Directory::load returns an optional and writes a Fault through a pointer. It sets Corrupt up front, switches to Io when a sector read fails, and sets None right before it succeeds. Every other failure collapses into the same nullopt. An empty chain and a broken or looping chain are indistinguishable, and so is a directory whose entry 0 isn't the root storage. The header parser, the FAT loader and CompoundFile::open are moving to Result with a Failure built by damagedCompoundFile, so the directory has to match or open can't forward its failure.

I'll make load return Result<Directory>. The wholeChain result splits into two messages: one for a chain that is broken or loops, one for a directory with no sector at all. For a failed read I return sectors.lastFailure(), so the underlying I/O failure reaches the caller instead of becoming a generic category. The root check gets its own message saying entry 0 is not the root storage. No fault pointer is pre-seeded anymore, so a path that forgets to set it can't leak a stale value. Each return states its own outcome.

The other half is the entry layout. entry() steps through the 128-byte record with sequential u16/u8/u32 reads and a hard-coded skip over CLSID, state bits and timestamps. setStreamLocation, link, clearEntry and addStreamEntry patch fixed offsets like 0x44, 0x48, 0x4C, 0x74 and 0x78 with explicit widths. The header code is getting named field descriptors with readField and storeField, and I'll use the same entry_field set here. Reading by named field means entry() no longer depends on read order or a skip count. I'll seek to kNameOffset for the name and use kNameBytes in place of the literal 64 and 32 in the name-length fallback. A simpler move would be to give the old hex offsets constant names and keep patchLittle. But then the width stays separate from the offset, and that pairing is where mistakes happen.

Version 3 needs care. setStreamLocation currently writes only 4 bytes of the size and leaves the high half alone. I'll keep that behavior by choosing a 4-byte kStreamSizeV3 field for version 3 and the 8-byte kStreamSize otherwise. entry() still masks streamSize to 32 bits on version 3. In link, the Left/Right/Child choice becomes a FieldAt selected from the three sibling and child fields. The name characters in addStreamEntry don't have a single fixed field, so I'll build an ad hoc {kNameOffset + 2*i, 2} descriptor for each. The entry is still written black (colour flag 1), and its starting sector is still set to end-of-chain. I'll update the comments to cite [MS-CFB] 2.6 and 2.6.4.

The callers have to change with it. CompoundFile::open already needs to unwrap a Result from Directory::load. Anything else calling load with a Fault pointer probably needs a look too. The entry_field constants must carry exactly the old offsets and widths, so it's worth checking them against 0x40, 0x42, 0x43, 0x44, 0x48, 0x4C, 0x74 and 0x78.

For tests, I want to pin down three things. First, entry() decodes name, type, colour, links, starting sector and size exactly as before, including the name-length fallback on a broken length field and the 32-bit size mask on version 3. Second, writing a new stream entry and reading it back round-trips. Third, the failures are distinct: an empty directory chain, a looping chain, a non-root entry 0, and a failed sector read should each give their own outcome, with the read failure passed through from the sector layer.